The astro report frame has several faults. Print sends only a screen-resolution picture of the report, so it comes out soft on paper. A long name, city or country is cut off in the report, and the same cut text goes to the printer. When the frame is shorter than the report, the frame's own view scrolls and the report's scroll bar does nothing useful. In a narrow frame the report should sit at the left edge, never beyond it. The report should keep its own scroll bar, print sharply at normal paper sizes, and show long entries in full.

Today the printed image is just the report at its on-screen size. The test pins this by comparing both printed images to report_->size() times devicePixelRatio. On A4 or Letter that comes to far fewer than 300 dots an inch, so text and lines print soft. The old test also assumes the frame's viewport is shorter than the report itself. That means the frame's area scrolls the report, and VScroll1 sits beside it without really being the thing that scrolls. The report shows the values from the entries as they are, so a long name or place runs past its label.

I want the report to hold its content in an inner page widget that VScroll1 moves. The frame's view then never needs its own vertical scroll bar. The new VScroll1ScrollsTheReport test uses a 900 by 600 frame and pins five things:
- the report window ends inside the viewport;
- the bar is visible and has a range, and maximum plus pageStep equals the page height;
- the bar sits flush with the report's right edge;
- moving the bar to its maximum moves the page to minus that value;
- the area's vertical scroll bar stays hidden.

Tying the bar's range to the page height checks that scrolling covers the whole report and nothing more.

For printing, I prefer to render the page at a multiple of its size rather than grab what is on screen. Checking exact pixel sizes would tie the test to one scale factor. So the test asks for what matters on paper. For each of A4 and Letter, upright or turned, it fits the image to the paper's width or height, whichever limits it, and requires at least 300 pixels per inch across. A sharper picture could still be the wrong content. So the test also shrinks the printed image to the page's grab and compares them by mean channel difference, allowing 6 of 255 for smoothing. The picture is the page, not the report widget, so the scroll bar stays out of it. The two print paths, the button and the menu item, must still give images of the same size. The no-printer message stays as it is. This needs the image-comparison helper, which probably comes from file_checks.h.

Placement changes as well. The centring test used one frame size and an unclamped formula. Now it runs at widths 1100 and 700 and expects the left edge at zero or more, so a narrow frame puts the report at the view's left edge instead of off to the left. Rounding from twips still allows one pixel of slack.

For long texts I want the value labels to wrap. The test builds a fresh report and frame with a long male name, a long Welsh city and a long country name. For mName, fCity and fCountry it requires at least two lines. The lines times the label width must cover the text's advance, so nothing is lost. Each label must also lie inside the page's rectangle. Print uses the same page, so wrapping on screen also fixes paper.

Elsewhere, MDIForm1's opening size now comes from a layout helper, and a screen-size test checks the windows at several resolutions. The PDF check is reworked so the report page is drawn text rather than a compressed picture, with its tolerance raised. I still need to look at how the report lays out its labels so that wrapping grows the page height, and through it VScroll1's range.